The class behind the service's own product list, kept in products.json under the "api" folder, has a name that doesn't say it belongs to the service. Readers can confuse it with other product data. Rename it so the name makes plain that this is the service's product list. Behaviour must not change.

The recognizer header includes oculon/ProductList.h, holds a ProductList member m_products, and exposes it through products(). The class comment already describes it as the service's own list of codes and names, persisted to products.json. The bare name ProductList hides that ownership, which probably matters next to other product-related types in the project. I'm renaming the class and its header to ServiceProducts rather than adding an alias or typedef, because a second name for one type would only keep the confusion going.

The rename has to reach every user. That means the include and the member in this header, the accessor's return type, the Product and Product* uses in the recognizer's propose and learn, and the service's addProduct and query handlers. The header and source files move to the new name. The build system probably lists the old file names, so I still need to check that. Nothing about load, save, put, find or remove changes. The existing tests should pass as they are once they use the new name. No new test is needed beyond checking that products.json still round-trips.